The statistics window reads the whole fuel log again on its own, even though the main window's refresh has just read every entry. This is wasted work on large logs, and the window can drift out of step with the main list. A window that follows the log should be handed exactly the entries each refresh reads. A refresh that cannot open the log should hand it nothing.

Today refreshLog gets the record count, walks records 1 to n, builds a FuelRecord for each one and appends a row to the list. It then computes and shows the summary figures. The entries are thrown away after each row is drawn. So anything else that needs them, such as the statistics window, has to open its own FuelLogStore and read the file a second time. I want to keep each entry as it is read and pass the full vector to the window at the end through tellEntriesRead, after showSummaryFigures. Adding a second reading pass or caching inside the store would cost more for no benefit, because the loop already holds each record.

I only keep the entries when window.entriesFollowed() is true, so a refresh with no follower does not build a copy. The reserve guards n with std::max(n, 0), because recordCount is a signed int32 and could be negative. Since tellEntriesRead is the last statement, the early path taken when the log fails to open should never reach it, but that path still needs checking. A test should register a follower and confirm it is handed each entry once, with serial, date, odometer, litres, amount and fullTank intact. It should also confirm that a refresh on a missing path hands nothing.